TBuffer has no public way to save and later restore its full reading state. That state is the position plus the pending low surrogate and the ISO-2022-JP shift state. A new HTML tokenizer needs to run pre-passes and look-aheads that leave the buffer exactly as they found it. Today only the position can be set from outside, so shift state and pending surrogates get lost.

Right now the look-ahead and the range decoding, LookAheadChar and DecodeRange, each copy FPos, FJisState and FPendingLow into locals by hand and write them back afterwards. That duplicated code works, but it is private. Outside code such as the tokenizer's quirks detection or a parse-only pre-pass only has Position and SetPosition. Those drop the ISO-2022-JP escape state and any half-delivered surrogate pair, so resuming after a peek could decode later bytes in the wrong JIS mode.

I'll add a small public snapshot struct with SaveState and RestoreState and switch both internal callers over to it. A snapshot struct is better than exposing three setters, because callers restore the fields together rather than one at a time. RestoreState clamps Pos with std::min against FBytes.size() in case a snapshot outlives a change to the buffer, which is why I'll include the algorithm header.

A test should start in the middle of a JIS-shifted run, or between the two halves of a surrogate pair. It should then save, read ahead, restore and check that the next characters match an uninterrupted read.